The test for long face names only checks that a font is made and selected. It cannot tell whether the face name was cut to thirty-one characters, because the font mapper falls back to the default face for both the long name and the cut one. The test should prove the cut actually happens.

Today LongFaceNamesAreCutToThirtyOneCharacters passes a 36-character face to SetFont. It then asserts only that m_hFont is non-null and is the font selected into the DC. Reading the selected face back with GetTextFaceW would not help. A name nobody has installed maps to the default face, so the mapped name is the same whether SetFont cut the string or not. What I need is the LOGFONT as it was requested, and the platform layer now keeps that in FontData and hands it back through GetObjectW. So the test can read it with GetObjectW on m_hFont.

I assert that GetObjectW returns sizeof(LOGFONTW). Then I compare lfFaceName up to its first NUL, searched only within LF_FACESIZE with std::find, against the first 31 letters. That way a missing terminator cannot run past the array. The comparison needs <algorithm>. This pins the cut length exactly: not 32, and not silently empty.